The GO-loop running flag lives in the general application state next to unrelated settings. Link code, panel callbacks and tests all reach into that shared state just to start or stop a run. The run flag should have a home of its own that the loop, its stop paths and the tests can include directly, while behaviour stays exactly the same.

Today goRunning sits on g_app beside sendPending, getPending, memoryTarget and parameterSet. RunGoLoop sets it to 1 and polls it. Several places clear it: the STOP and close-teach-panel buttons, main-panel close, and switching to the connection or scope tabs. Link error reporting probably clears it too, since the link fixture expects it dropped alongside linkOk. SEND and GET use it to decide whether to queue. I'm moving the flag onto its own run-state object, g_run, declared in a separate header. This file, a timing helper that fakes a recording offline, only sets the flag before its loop, so it just needs the include and the new name.

The pending flags stay on g_app for now, so the chained test resets mix g_run and g_app, and that is fine. I still need to check every other reader of the old field, because each one must change. The existing tests should keep passing unchanged in meaning. The link fixture in particular should still show that a reported error clears the run flag and that a report that shouldn't leaves it set.